The plug-in host's code for lending a section to a picture request is hard to read. One line that duplicates the lent handle runs far past the width used elsewhere. The check that rejects an out-of-turn reply packs the lent-section fit test into one long compound condition. I want this easier to read and review, with exactly the same behaviour, including which replies are rejected.

In ExchangeWithSource, the line that sets lentHandle holds the declaration and the whole conditional on one overlong line. I only need to wrap it. In Picture, a reply is rejected when it is not Ok, when pixelSize exceeds SIZE_MAX, or when inLent holds and the lent section is missing, pixelSize is zero, or pixelSize exceeds the section's Capacity. I plan to name the positive case as a lentFits local: a section exists, pixelSize is above zero and pixelSize is within Capacity. The test then reads as inLent and not lentFits. By De Morgan this matches the old test, given that pixelSize is probably unsigned so that "not above zero" means "equal to zero". I need to confirm that type. Capacity is still read only when the section is truthy, so short-circuiting keeps that read guarded even though lentFits is now computed before inLent is checked.

Alongside this I am rewording the ExchangeWithSource header comment and folding TInSPIAbleFromStream::Source into a single read path. Neither should change behaviour. Existing tests should pin that the lent-section rejections stay the same: a missing section, a zero size, a size one past Capacity, and a size equal to Capacity, which is accepted.